The picker test that types a date, opens the calendar popup and checks that every day of the typed month is visible is harder to read and to trust than it should be. Each case spells out its expected result as a separate hard-coded string, which can drift from the typed date. The check that the day view fits inside the popup is repeated once per day, so one failure floods the output. The lookup also assumes a particular widget nesting. I want the same behaviour pinned down with expectations derived from the typed date and clearer failures.

The test loops over two cases, each a tuple of typed text, the day number to click, and the text I expect the field to show afterwards. It types the text, clicks the drop-down edge of the field, takes the active popup, looks up a QCalendarWidget inside it, and then looks up the "qt_calendar_calendarview" item view inside that calendar. There is no assertion on the calendar pointer. If the popup ever holds the view without a QCalendarWidget ancestor that findChild can reach, the test dereferences null instead of failing cleanly. Since I only need the view, I will search the popup for it directly and keep the existing ASSERT_TRUE on it.

The third tuple element duplicates information already in the first. "30.09.2024" is just September 2024 with day 30, and nothing ties the two together. I will reduce the cases to pairs, parse the typed text once into a QDate called month, and derive everything from it: the expected day count, the expected value QDate(month.year(), month.month(), pick), and the shown text as that value formatted with "dd.MM.yyyy". That also drops the repeated fromString calls. I check the value first and then compare the shown text against it, so a wrong date is reported as a wrong date rather than as a string mismatch.

Collecting the month's cells works today by walking the model row by row and taking a cell whose number equals the count so far plus one, with a special case so that only the first "1" is taken. It works, but it reads oddly, and nothing stops it from continuing once the month is complete. I will make the rule explicit. A cell is taken only while fewer than daysInMonth cells have been collected and its number is the next one expected. Leading days from the previous month never match 1, and the cap means trailing days of the next month cannot be picked up, whatever lengths the neighbouring months have. The ASSERT_EQ on the count stays, so a missing day still stops the case before any indexing into the vector.

The visibility checks need restructuring. Right now the check that the viewport's rectangle, mapped into popup coordinates, lies inside the popup's rect sits inside the per-day loop. It does not depend on the day, so a single clipping problem produces one failure per day of the month. I will check it once, before the loop. The loop then only asserts that each cell's visualRect lies inside the viewport's rect, streaming the one-based day number so a failure names the day. That split keeps the two real claims separate: the whole grid fits in the popup, and every day of the month is inside the grid's visible area.

The rest stays as it is. After clicking the centre of the picked cell, the popup must be gone. The picker's value must be the picked day in the typed month, and the field must show it. Running both cases in one opened picker still matters. The second case, May 2024, follows September, and the test's point is that the calendar shows every week of its month each time it opens, not only the first time.